The canvas class that the HTML view draws through can only do lines, rectangles, rounded rectangles and text. It cannot fill or outline a polygon, draw an ellipse, stroke or fill an arbitrary path, or restrict drawing to a clip region. The pen has only solid and clear styles, with no joins or end caps. Callers that need list-marker bullets, shaped borders, dashed strokes or drawing confined to a cell have no way to express these. The canvas should gain these operations. Small shapes should stay pixel-exact without antialiasing, and a painter handed in from outside should keep its existing clip.

Today TCanvas either owns a QPainter it creates lazily in P() from device_, or wraps a caller's painter. It draws aliased lines with a hand-written Bresenham loop inside LineTo that leaves out the final pixel, and uses a flat-capped QPen for lines wider than one pixel. RoundRect is the only shape beyond rectangles. There is no clip state at all, so whatever clip a passed-in painter carries is invisible to the canvas. A lazily created painter always starts unclipped.

For polygons I want the same one-pixel outline semantics that LineTo has. So I pull the Bresenham loop out into a free LinePixels helper that appends to a QPolygon, and LineTo calls it. Polygon then walks each side, dropping the end pixel, which is where the next side starts, so every outline pixel is drawn exactly once. I could call drawPolygon with a one-pixel pen, but Qt's aliased rasterisation doesn't put pixels where the coordinates say. The fill goes through a QPainterPath with the fill rule picked from a new TPolyFillMode (alternate or winding). fillPath covers pixel centres inside, so the right and bottom edges stay out. Wide pens do use drawPolygon, with a join mapped from the new TPenJoin. Edge cases: fewer than two points draws nothing. A degenerate outline that produces no pixels still plots the first point.

Ellipse is the awkward one. Qt's aliased ellipses at a few pixels come out square and shifted, and list markers are exactly that size. So I classify each pixel by whether its centre lies inside the inscribed ellipse. If it also lies inside the ellipse shrunk by Pen.Width on each radius, it belongs to the brush. Otherwise it belongs to the pen ring. I then fill horizontal runs of equal kind with fillRect. The corners get normalised by swapping, zero width or height returns early, and so does having neither pen nor brush. A shrunken radius at or below zero counts as "not inside", so a thick pen fills the whole shape with pen colour.

FillPath and StrokePath expose raw QPainterPath drawing. Stroke is where dashes and dots apply, via a QtPenStyle mapping, along with caps from the new TPenEndCap and joins. Lines, rectangles and outlines keep drawing solid, as the header comment says. The header needs the new enums, the TPen fields defaulting to round join and round cap, the QRegion and span includes, and a QPainterPath forward declaration. The implementation file needs the QPainterPath include.

For clipping, I keep hasClip_ and clip_ on the canvas rather than reading them back from the painter. A lazily created painter doesn't exist yet when the clip is set, so P() must apply the stored clip through ApplyClip right after creating it. The painter constructor copies clipRegion() when the painter is active and has clipping. IntersectClipRect treats "no clip" as the rect itself. ExcludeClipRegion needs a plane to subtract from. I use a large but bounded rect, 2^24 in each direction from the origin, so a printer painter scaling it to device units doesn't overflow. ToQRect clamps negative widths to zero and leaves the right and bottom edges out.

Tests should pin down several things. Polygon outline pixels should have no duplicates or gaps at the vertices. The fill should exclude the right and bottom edges, and alternate and winding should differ on a self-crossing star. A small ellipse should be symmetric, with a ring of the pen's width. The clip should survive lazy painter creation. Exclude without a prior clip should leave everything outside the rect drawable, and a handed-in clipped painter should report HasClip.